Class-filtered object access on KObject does not check its index. Asking for a source or destination outside the list reads past it instead of answering "no object". Out-of-range indexes, negative ones included, should give null, so callers can probe safely and get a defined result.

The header comment on the filtered accessors says outright that indexes are not checked. Index -1 or KPlug's class index reads the plug's own lists, and any other class index reads that class's view. An index past the end, or a negative one, goes straight into the list. I want the filtered getters to return null whenever the index is outside the list they read. The comment will then say that an out-of-range index gives null. The bound has to be checked against the list actually used, the plug's own or the view's, and not against some other count. The implementation still needs a look to find where that choice is made.

The existing test already has two sources and one destination. So the test should pin GetSrcObjectFiltered at index 2 with the KObject class, at -1 and at 3 with class -1, and GetDstObjectFiltered at 1. Each should return nullptr, covering the view path on both sides and the own-list path on the source side.